Several UI test fixtures each build their own temporary directory with mkdtemp under the system temp path and remove it by hand afterwards. The code is repetitive and easy to get wrong. Every fixture should get a throwaway folder the same way, and that folder should be cleaned up reliably.

The BundleFolder fixture builds a "bundle-XXXXXX" pattern from fs::temp_directory_path() and calls mkdtemp on it in SetUp. It asserts the result is not null, stores the path in root_, and calls fs::remove_all(root_) in TearDown. The RTFDFiles fixture and the bindings fixture have their own copies of the same thing. They differ only in small ways: EXPECT versus ASSERT, constructor versus SetUp. I want one shared helper in the test support code that owns a fresh directory and deletes it when it is destroyed. Each fixture then holds it as a member, and there is no per-fixture teardown to forget.

In BundleFolder I keep the name root_ as a const reference to scratch_.path() so the test bodies stay as they are. scratch_ must be declared before root_, because members are initialized in declaration order. SetUp then only fills in resources/User Guide.pdf and secret.pdf. Once mkdtemp is gone, the cstdlib include is no longer needed here.